Today the test server only re-sends an answer after a reconnect when the server itself cut the connection with its drop knob, and then only one cut-off answer. When something outside it breaks the link, such as a proxy, every answer already written but never received is lost, so the client's resumed numbering goes wrong. After a reconnect the server should re-send, in order, every answer the client's block numbers show it did not receive in full. It should also refuse a reconnect after the session's logoff, or one naming another login, as closed.

The server keeps its numbering in both directions across connections so that a reconnect can resume it. Its header comment says that an answer a dropped connection cut off is sent again after the reconnect. That only covers the case where the server drops the link on purpose and knows which answer it was writing. When a proxy cuts the link, the server has written its answers to the socket and believes they are gone. The only source of truth is the reconnect itself. It carries the block number of the last answer the client holds in full, or holds in part when the rest field is non-zero, and the byte count held.

So I want the server to remember the answers it has sent and work out from those two fields which ones to re-send. A last-received value of UINT32_MAX means nothing arrived. A non-zero rest means the named block is incomplete and belongs to the re-sent set. Otherwise everything after the named block is missing. The reconnect answer takes the block number of the first missing answer. The re-sent answers follow it, numbered on from it, and the next fresh answer continues the count. Re-sending with the old numbers instead of renumbering would clash with the reconnect answer's own number, so renumbering is the consistent choice. Probably a deque of sent answers, trimmed as the client confirms receipt, is enough.

Re-sent answers must themselves be remembered under their new numbers. If the link breaks again before they arrive, the next reconnect has to find them. Keeping only the original copies and dropping the re-sends would leave nothing to send after a second cut. The re-sent frames also need their checksums recomputed for the new block number, because the test checks that they are valid.

A session should end with the logoff. A reconnect after it gets the closed refusal, code 2. Each reconnect now also names a login identifier, which must match the one the session's login was answered with, or 0 before any login. The test helper that builds a reconnect therefore gains an optional identifier stored at offset 36, defaulting to 0 so existing callers keep working. The session record on the server probably grows a field for that identifier and a flag for the logoff. I still need to check how the existing drop knob's single-answer path fits in; ideally it becomes a special case of the general rule.

The tests should pin down the cases a table covers. The client sends three pings and reads all three answers. It then reconnects claiming it lost all three, the last two, or the last in part, or claiming it lost nothing. Each case checks the reconnect answer's block number and, for each re-sent answer, its valid checksums and its new block number. It also checks the original packet number and the echoed payload byte at offset 32, which shows the right content went out in the right order. A further ping then checks that the numbering carries on behind them.

A second test cuts twice. The first reconnect says answer 0 is held in part, and the client reads the re-sent copy as block 1. The second reconnect then says block 1 is held in part, and that copy must come back as block 2 with the original payload. The last test covers the two refusals: a reconnect after logoff, and one naming a login identifier when no login was answered.